Category images can be uploaded in two ways today: a standalone per-category routine and a batch uploader that walks a publication's categories. The standalone one repeats the banner lines for every category and costs shops with thousands of categories far more than the work itself. The two paths could also drift apart. I want a single way to send category images, under the familiar name ProcesarImagenesRubros, on the batch uploader. I also want to stop the upload setting a global images folder as a side effect, so callers and tests no longer depend on that state.

Right now the free function ProcesarImagenesRubros shows "Procesando Imagenes." and "Subiendo Imagenes" and deletes the old work files. It then shows the finished state, looks up the category image, and sends it through SubirImagenesCarrito before showing "Finalizado", all for a single category. CategoryImageUploads::send does the same job across many categories. It names the step once, throttles the banner, and deletes the work files only until they are gone. After a leave, the next category tries the deletion again. Both paths find the image through categoryImage, so the free function is a slower copy of the class. Its only caller is probably the test that exercises it.

I want to drop the free function and rename send to ProcesarImagenesRubros, so the name the publication code knows stays in place on the batch path. The header comment moves too. The "Rubro_" plus trimmed code plus ".bmp" rule and the work-file deletion are now documented on the class and its method. I could keep the free function as a thin wrapper over a one-shot CategoryImageUploads. But that would keep a second entry point that invites per-category use, which is what the throttling exists to avoid. The comment in upload that points at "each call of ProcesarImagenesRubros" becomes wrong once that name is the method itself, so I shorten it.

The cart kind in upload sets fromThumbs3 to false. Together with the documentation saying gRutaImagenes becomes the thumbs3 folder, this looks like the leftover of the global images path. The catalogue upload no longer sets gRutaImagenes, so that assignment goes, and the kind probably no longer needs the field. I still need to check ImageUploadKind and runImageUpload to confirm nothing else reads it. I also need to check that no include of VRLMySQL.h is left only for that global.

For tests, the gRutaImagenes expectation after SubirImagenesCatalogo goes away, and so does the free-function test. The class needs to cover what that test covered. A padded code such as " 12 " should send Rubro_12.bmp byte for byte. The three work files "TMPCMD.CMD", "tmpcomandos.txt" and "imagenesactuales.txt" should be gone after the first category. A missing image should give NoImage, and the last category should leave its state on the banner.